The format form cannot use or edit stored formats. Whatever name the options window passes in is remembered but never read, so every print, preview, export and paper look uses the built-in layout. Opening the design session only shows the form; there is no layout designer, no query builder for extended fields and no relation wizard, and the option snapshot saved with a format is always empty. The form should load the stored format for its name once the server is known, fall back to the built-in layout when none is stored, and offer a full design session.

Today the base format form answers every design question with a stub. GetOptionSnapshot returns an empty string, AcceptQueryParts says false, IsQueryEmpty says true, SetQueryParts, InitQueryBuilder, RunLinkPlanner and UnbindExtendedFields do nothing, and GetFinalQuery returns an empty string. BeginDesign only calls BeforeDesign and shows the form, and EndDesign hides it. The header has QueryBuilderActive return false, and SetFormatName just keeps the name in formatName_. The name reaches the form and then goes nowhere, so no stored layout is ever applied.

The pieces that already exist elsewhere are a format store, the DreamDesigner and the ReportQueryBuilder. I want the constructor to wire them to this form. It registers the designer classes next to the report classes and finds SQLReBuilder in the form description, just as it finds QuickRep1 and memoChCapital. The form then refuses to construct without it, so the form description has to gain that component, and I need to check that. At the end of the constructor a buildDesign step creates the TFormatStore. Its host reaches back into the form through small callbacks: the option snapshot, hiding, loading a background, the page style, and the context's FormatAdded. It also creates a TFormatDesign that owns the designer and pop-up menu. I do this in the constructor rather than lazily in BeginDesign because a stored text is a difference from a fresh instance. If every instance, the fresh one included, gets the same store, designer and menu, whatever they set up never shows as a change.

The designer's OnLoadChanges goes through DreamDesigner1LoadChanges on the form instead of straight into the designer. That way a layout form can add what it keeps of the loaded layout. The design object's BeforeDesign, DesignerClosed and Setup* hooks also point back at the form's virtuals, so derived forms keep their say. The link planner data is built lazily, and only when the context has a connection. At construction there is no connection yet.

The load itself belongs in SetContext. Only there is the server known, and it has to happen before PrepareData, because the controls a stored format adds need their print handlers. It also has to happen before the query builder is offered its parts. So SetContext fills the store host and then calls DreamDesigner1LoadChanges. This makes the order matter: SetFormatName must come before SetContext, and the header should say so. When nothing is stored, or the stored text is refused, the built-in layout stays. The name "<New>" means the built-in layout. FormatName becomes the store's name, which can differ after a save in the designer. When the designer stops, whether saved or not, DesignerClosed has to run from the event loop, never inside the designer's own call.

The stubs and the destructor move out of this file into a separate source file for the store and design wiring, with real bodies there. GetOptionSnapshot looks up the option controls through Owner(), because the options window owns the form and passes no pointer back. The query methods delegate to SQLReBuilder, which accepts parts only when the layout has extended fields. The builder's piece type is now TBuilderPieces, so the query builder tests move to that name.

A test should pin down the pieces the change slip concatenates without extra blanks: select, from, join and where each ending in a space, then order-by. After a relation table and a bound field are added, GetFinalQuery must insert the extra column and the LEFT JOIN without swallowing the blank before FROM or WHERE. It would also be worth checking that a form with no stored format still prints the built-in layout.